When a container cannot be opened for update, or another file operation fails, the reason in the error message should come from the failing call itself. It should not be pieced together later from errno or worked out a second time. That way the message reports what actually went wrong, and nothing clobbers the reason in between.

Today ReplaceWaves calls OpenForUpdate, which returns a FILE* and signals failure with null. The caller then builds the reason itself: kNotAFile when the path is not regular, otherwise "cannot open for update: " plus OpenFailure(opened.path, true). OpenFailure probably works out the reason again after the fact, from errno or from the path. Meanwhile the helpers below OpenForUpdate close descriptors and save and restore errno by hand just to keep it alive.

I will have OpenForUpdate fill in the file through a pointer, return bool, and hand back the reason in a string. It writes kNotAFile itself for a non-regular path, whether the stat or the later fstat catches it. The caller then only adds the "cannot open for update: " prefix when regular is still true, and otherwise passes err on as it stands.

The same shape should apply across the other helpers: OpenRegularFile, CreateNewFile, RemoveFile, WriteAt, MakeRoom, PrepareProcess and EndOutput. Their callers need to follow. OpenFailure probably ends up unused and needs a look.

Tests should pin the exact messages:
- a missing path gives the prefix followed by the system's text;
- a directory or FIFO gives kNotAFile alone, and the FIFO must not block;
- a failure does not leave the output pointer set to an open file.